TDMap exposes its internals as public data members: stats, waves, towers, the level map, upgrades and unlocks. The game session, the tutorial hooks, the shop hook and the tests all reach in and read or write them directly, for example setting the gem count or adding money through the stats object. Any part of the program can change the map's state behind its back, which makes the class hard to change or reason about. The map's state should be kept private. Callers should read it through accessors and change it only through a small set of named operations, with behaviour unchanged.

Right now TDMap leaves mStats, mWaves, mTowers, mMap, mUpgrades and mUnlocks public, and callers use them directly. The session reads map.mStats.mKillScore and the others when it builds the result values. The tutorial hooks write mStats.mGems and call mStats.AddMoney. The shop hook assigns mGems. The tests poke mMap.Spots() and mWaves.mUnits. Nothing stops a caller from writing to any of these, and that is the real problem: the map cannot enforce its own consistency.

My plan is to make these members private. Read access goes through accessors named after the members: Stats(), Waves(), Towers(), LevelMap(), Upgrades() and Unlocks(). LevelMap() is the odd one because a method called Map() on TDMap would be confusing. The few writes get intent-revealing methods: SetGems and GiveMoney for the session, and SetUpMoney for tests that need a large budget. I prefer narrow mutators over a mutable Stats() accessor because handing out a writable reference would bring back the same hole under a new name.

Some tests still write to the state they get back. They set spot->open through LevelMap().Spots() and read released units through Waves(). So the LevelMap() and Waves() accessors probably need non-const overloads, or at least ones whose contents stay writable. I'll check each call site. The shop window takes mUpgrades and mUnlocks, so Upgrades() and Unlocks() must return the same kind of reference it expects today. Everything else is mechanical renaming across the session and the test files.

In this unit test file the change is purely syntactic. Kill score goes through Stats(), spots through LevelMap(), units through Waves(). Its assertions must stay as they are: 10 and then 10 + 12 for the gold kill score, four units after the carrier releases, and the first three spots for towers. If they all pass unchanged, that shows the encapsulation changed no behaviour. The session tests for money, gems and shop budget show the same for the new mutators.